Every background job runs on Qt's one global thread pool, so a long alignment search can take all the threads. Quick jobs like reading frame times, decoding a pixel or saving a picture then wait behind it. Short jobs should stay responsive while long work runs.

Right now FrameTimesReader::read hands its lambda to QtConcurrent::run without a pool, so it lands on the global QThreadPool. BackgroundRun does the same. That means AlignmentSearch, PixelInspector, FrameSaver and the WipeView save all compete for the same threads. A coarse-then-fine alignment search can fill that pool, and a frame-times read queued behind it simply stalls. The fix is to sort work by how long it runs. BackgroundRun takes a WorkLength and keeps a reference to the matching pool from workPool. Its callers say Short or Long, and only AlignmentSearch is Long.

Here I only need to pass &workPool(WorkLength::Short) to QtConcurrent::run. Reading frame times is a short one-off job, and building a BackgroundRun for it would add nothing, because m_reading already watches the future. The held file and the cancelled flag are still captured by shared_ptr as before. A test should check that a frame-times read finishes while the long pool is fully busy, and that clear() still stops a read that is under way.